The window is supposed to refuse to shrink below 640×480. Below that size, the picture's edges, including the toolbar and the side panel, get cut off. On some setups the window can still be dragged smaller once the display has been opened. The limit should hold for the whole life of the window, not only until rendering starts.

Right now plat_create_window calls SDL_SetWindowMinimumSize on g_window.sdl with 640×480 right after creating it, skipped when no_display() is true. Later, plat_display_open creates the renderer, trying accelerated first and falling back to software. The size hint is a property of the underlying X window. My understanding is that a renderer which needs OpenGL can make that X window anew, and the hint is lost with it. So the minimum holds only until the renderer exists.

The fix is to apply the minimum in both places: once at window creation as today, and again after the renderer is created. I'll move it into a small helper so the two calls can't drift apart. The helper checks g_window.sdl as well as no_display(), so calling it from plat_display_open is harmless either way. That function already returns early when there is no display or no window, so the extra check is only a guard. Re-applying it costs nothing even when the window wasn't recreated. A test should open the display with an accelerated renderer and confirm SDL_GetWindowMinimumSize still reports 640×480. It should also confirm the minimum holds on the software fallback path.